The benchmark's warm figures are the best of several runs. A single lucky run then hides the delay a desk worker usually meets. The 300 ms, 20 ms and 100 ms verdicts for the title search, SearchApplyTitles, LoadConsignReader and the allocation desk lists are judged on that best run, so they can read "ok" when typical searches are slow. The warm figures should be judged on the median, and the report should show the spread (median, p90 and best). The headings and comments that still say "best of three" should describe the median instead.

Right now `warm` runs the work once to warm up and then returns `bench::BestOf(runs, work)`, which is the fastest of the following runs. Every warm column in the report comes from it. That covers the title search listed in the grid, SearchApplyTitles, LoadConsignReader and the desk's request and allocation lists. The threshold checks take `std::max(first, warm)` against 300, 20 or 100 ms. So the verdict is really "was the first run fast, and was any warm run fast". That is too forgiving. One cache-lucky pass can pull a whole row under the limit even when most passes miss it.

What I want is the whole distribution, with the median as the number we judge on. My plan is a `warmTiming` that keeps the warm-up call and then returns `bench::Measure(runs, work)` as a `bench::Timing`. It probably carries median, p90 and best; the only field I read here is `.median`. I'm assuming `Measure` and `TimingText` exist in the bench helpers with that shape, and I need to check that before relying on them. `TimingText` formats a Timing for the report, so the user-facing rows print it with `%s` through `qPrintable` in place of one `%8.2f` value.

I'll keep `warm` as a thin wrapper that returns `warmTiming(...).median`. The bare-driver comparisons and other places that only need one number can then stay as they are. They silently move from best to median along with everything else. That's the intent, since a ratio such as warmBatched / warmBare should compare like with like. An alternative is to change every caller to hold a Timing. That would bloat places that never print the spread, so I'm not doing it.

I need to go through each verdict and point it at `.median`. In measureReaderLoading, `warmLoad` and `warmSearch` become Timings, and the max checks use their medians. In measureDeskLists, the `best` variable becomes a Timing named `again`, and the 100 ms check reads `again.median`; the "for scale" branch for non-opening ranges stays as it is. In measureTitleSearch I'll keep both the Timing for printing and a `warmBatched` double taken from its median. That way the ratio against warmBare, the 300 ms check, and the paired-median line below all keep working unchanged.

The wording has to change too. The comment on `again` in `child` and the one on `freshAndWarm` say "best of three". The SQLite page-cache heading says "best of the next three". The measureDeskLists comment says "the best warm one". All of these should say median. I'm not changing the fresh-process logic itself here, so I need to confirm that child's `again` really comes from `warm`. If it does, the wording now matches, because warm returns the median.

Edge cases: when runs is small, the median and p90 of a handful of samples coincide with neighbouring samples. That's fine, but `Measure` must handle runs of 1 without dividing by zero or indexing past the end. The printed columns will be wider than before, so the alignment of the report changes. That's accepted. To test it, check that warmTiming calls the work once more than `runs`, and that on a known sample set `median`, p90 and best come out as expected. Also check that a single fast outlier no longer flips a SLOW verdict to ok.